Today the generated engine.js does not say which build of the full-text index it belongs to. The build folders sit under tolvane-index/, so a page cannot tell which one is its own and may load another build's index, for example a stale one or a cached one. The generated search page should name its own index build, so that it loads only that build's index.

ScriptAssembly::WriteTo writes the heading text, the item count line, the item lines and then the engine text, and that is all. Nothing in the output ties the script to a particular folder under tolvane-index/. The build name comes from the full-text index writer, probably TextIndexWriter::BuildName, so the caller has to hand it in. I add a string_view parameter that defaults to empty, which lets the existing callers and the captions-only builds keep working. When the parameter is not empty, one line, `var TolvaneIndexBuild = "...";`, goes after the item lines and before the engine text, built from new start and end constants in the same style as the other line pieces. The engine code then finds the variable already defined when it runs. An empty build writes no line, so a page without an index looks exactly as it does now.

The engine template must actually read TolvaneIndexBuild, and the caller in the search builder must pass the build name in. Both still need a look. Tests should check that the line appears exactly once, between the item lines and the engine text. The test helper that reads the index should find the build through this line and check that it matches the manifest's "build" field.